Two separate copies of the code that describes a non-regular file ("a folder", "a FIFO", "a device", "a socket") produce messages in different parts of the tool. They can already drift: only one knows about folders. Users should see the same wording wherever such a file is reported.

This file turns a `files::Kind` into message text with its own `kind_text`, which `open_config` uses when an .editorconfig candidate is not a regular file. The folder walker has a near-copy, `kind_name`, that returns the same phrases but has no case for directories. In `walk_folder` and `add_named_path` it builds the "skipped: …" notes. Keeping two tables means any new kind or rewording has to be made twice, and they already differ.

I am moving one version, the one that includes "a folder", next to `Stat` and `Kind` in the files header as an inline `files::kind_text`. Both the config reader and the walker then call it. The files module owns the enum, so that is the natural home. I am not exporting either file's private helper, because that would tie two unrelated units together.

The default branch still returns "not a regular file". For kinds outside the named ones, the config message keeps reading awkwardly, which this move does not change.

Tests should pin the existing texts: a folder named .editorconfig is reported as "is a folder, not a regular file", and a FIFO given on the command line or met in a walk is noted as "skipped: a FIFO". I also need to check whether a directory can reach `add_named_path`'s non-regular branch. If it can, its note now says "a folder" instead of "not a regular file".